The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, trivial one-line functions are spread over four lines, and some files have stray blank lines. Reformat so a format check passes cleanly with no change in behaviour.

In this module file the "modules/module_names.h" include sits at the top of the project-header block, ahead of the "core/win/..." headers. The formatter sorts that block alphabetically, so it belongs after "core/win/handles.h" and before "resources/resource.h". The anonymous namespace has a doubled blank line before Table(), and Table() itself, a single return of core::TheCore().modules, is written as a four-line body. The style collapses short functions onto one line. There is also an extra blank line after CloseAllModules() before the namespace closes.

The sibling files have the same drift: unsorted includes, expanded one-liners such as TheCurState and GameInPlay, and a CurStateAtExit call wrapped at the wrong column. The simplest fix is to run the formatter over the tree rather than hand-edit each file. Moving includes could change behaviour only if a header depended on include order. These are self-contained headers, probably, but the build should confirm it. No behaviour changes, so nothing new needs testing. A clean build plus a formatter dry run reporting no differences is enough.